A conversion that runs in a reused context can probably start with leftover values in the tcrc state and the unicodeToAw cell table from the previous conversion. Each conversion should start as a fresh context would, so that its output does not depend on what ran before.

ContextStorage reuses one block of memory for successive Conversion contexts. A new context is zeroed in full, then built. A reused one skips zeroing a list of ranges. Most are the fixed pending arrays (wideBuffer, unicodeRunBuffer, pendingRtfText), which a reader writes before it reads and reads only up to its count. The list also holds c.tcrc and c.unicodeToAw.cells, on the grounds that their own initial values zero them when the context is made. That is the weak point. If those initializers do not fully cover them, for example if a member is default-initialized rather than value-initialized, or an initializer changes later, a reused context keeps the old bytes. Nothing checks the claim, and the pending arrays have a write-before-read rule that these two probably lack.

I will drop both from the skipped ranges, so the normal zeroing covers them again, and trim the class comment to match. I am not adding a check that their initializers zero them: that stays fragile, and the cost is only extra zeroing. A test should run two different conversions one after the other in the same storage. The second one's output should match a run in a new context, and so should the state of tcrc and unicodeToAw.cells.